Tearing down a whole layout is slow. Each element that goes still unlinks itself from the elements it is associated with, even though every one of those elements is being destroyed in the same teardown. Those elements may also already be freed when they are touched. Destroying a complete music layout should skip this per-element unlinking, while a staff or element going on its own must still unlink properly.

Today the GRGlobalLocation destructor always runs DeleteAllSSEs, tells mFirstEl to removeAssociation(this), and walks getAssociations() telling each entry the same. When a whole layout is destroyed, every element it tells is going too, possibly already gone, so that work is wasted and the access is unsound. The header is getting a thread-local WholeLayoutGoes guard with an IsWholeLayoutGoing() query. GRNotationElement, GRGlue, GRSText, GRGlobalStem, GRPositionTag::forgetEnds and GRStaff's own-association pass already consult it, so I wrap this destructor's unlinking in the same check. Skipping DeleteAllSSEs here is probably fine because forgetEnds itself skips removeAssociation under the guard. Still, I need to check what else DeleteAllSSEs frees, so that nothing leaks.

A test should destroy a layout under the guard with shared locations spanning staves and expect no use-after-free. It should also delete a single staff without the guard and confirm that the associations are still removed.